The command-line tool's session builds its own clone manager, identity handler, read checks and clone chain. It duplicates wiring that the desktop program's clone commands also need. Those commands are arriving in the main window now: the Clone menu's read currently answers "not available". With two separate setups, the tool and the window could drift apart in how they identify a radio or check a read image. The wanted outcome is one clone wiring, owned by the application object and used by both the desktop window and the command line, so both behave identically.

Today the Session constructor does the clone setup itself. It fills a CloneIdentityHandlerContext with the model code and a pointer to its own CloneIdentityBlock. It creates an AppImageChecks object that forwards CheckImageIdentity and CheckImageNewer to indMain. It then makes an indCloneMan, sets the device path, identity handler, read handler and progress view on it, and finally builds a CloneChain from the manager and the model and extra codes. The destructor resets the chain and the manager before the process objects go away. The window's clone commands will need exactly this arrangement, and that is why it should not stay private to the session.

The application object is going to own this through a CloneFront member, reached with Clone() and made at first use. So the session should ask for it rather than build a second copy. The constructor keeps only what is specific to the command line. That means the device path from the options and the console as progress view on the manager. The console describer now reads the driver through Manager() instead of a member pointer. Manager(), Chain() and Identity() become out-of-line functions that go through App().Clone(). Identity() loses its const because it reaches the application object through objects_. The header drops the nested AppImageChecks and the identity, context, checks, manager and chain members. I add a header comment saying this is the application's own wiring.

Lifetime is the edge case to think about. The clone objects now live inside indMain, which lives in objects_. The explicit resets of chain and manager in the destructor can go, because objects_.reset() tears them down with the application. They still go before the serial device factory is cleared and before the trace is dropped. The manager keeps a pointer to console_. console_ is a Session member that outlives objects_.reset(), so that pointer stays valid for as long as the manager exists. I should check that CloneFront wires the identity and read handlers the same way the session did, including the model code and the indMain-based image checks. Otherwise the command line's behaviour changes quietly.

For tests, the existing command-line read and write tests should pass unchanged, since they pin down that the shared wiring behaves as before. On the window side, a Clone menu read against a silent simulated radio should no longer report the error bit. The form should stay disabled and refuse to close until the transfer ends. Afterwards a message should explain the failure, and the current image should be left untouched.